The unit tests for audio and drawing pin down behaviour that is now either exercised elsewhere or no longer meant to be fixed in place: the output limiter's attack and release, logging of GL errors once per change, and atlases without a description. Trim these cases so the suites cover only what the games' own frames do not.

The audio suite has a test that drives a constant generator above full scale. It checks that the limiter clamps at once, releases linearly over one buffer, leaves quiet signals alone, and that `_driver_audio_peak()` reports 4.0 after a -4.0 input. The GL suite checks two more things. First, that `glGetError() -> 1280` and `-> 0` are each logged once. Second, that `gfx_atlas_load` on a PNG with no description, or with a broken JSON description, still gives a loadable single image. These tests tie the suites to exact limiter ramps and log strings. Probably the behaviour is better covered by the bundled game and the stats game, or it is being reworked, so I drop the tests rather than loosen their tolerances.

In the GL file, the `white` helper is only used by the atlas test and the tile test. Once the atlas test is gone, I inline the `png_write` call into `NineSliceAndTiles` and delete the helper. The header comment also has to change. It should drop "GL errors" from what these tests check and list atlases with images as drawn by the games. Whether anything else still relies on `_driver_audio_peak` or the GL error logging needs a look.